The panel table types, PanelSpec and PowerUpSpec, read as if they were specifications or configuration. They are really rows: one fixed record per switch panel in the table that PanelTable::panels() returns, each holding its frame, labels, button captions and power-up settings. The code that uses them follows the misleading name too. SwitchPanel and PowerUpEditor keep a member called spec_, and their constructors take a parameter called spec. The names should say that these are table rows. Nothing about behaviour should change: every panel, command string and label must stay exactly as it is.

Today the table file builds a static vector of PanelSpec through small helpers: sp2tHalf, single, hvs, and powerUp, which returns a PowerUpSpec. It then looks rows up by panel number with find(). The other static functions take a const PanelSpec &: valueSent, stateAfterClick, stateAfterReadBack, demoStateAfterClick and highlighted. Each one reads fields such as value, replyChars and bareReadBack. None of this is a spec in any useful sense. Each struct is one entry of a table keyed by number, and the class that holds them is already called PanelTable. So the type names clash with the class they belong to.

The cleanest fix is to rename both structs to what they are, PanelRow and PowerUpRow, and change nothing else. I could instead add a type alias and leave the old names in place. That would keep two names for one thing, and those two names are the confusion I am trying to remove, so I prefer a plain rename across every place that uses the types.

In this file the rename touches the three helper return types and the powerUp return type, plus the pu parameter types of sp2tHalf and single. It also touches the vector type of the static rows and the return type of panels(), the loop variable and return type of find(), and the parameter type of every query function. Because the helpers build their values with braced initialisers, field order and contents stay identical. The brace lists stay as they are, so no value can shift. The keyword strings ("State"), the disconnect policies and the port counts all stay put.

Several other places have to change with it. The header declares the structs, and the PanelRow struct holds a PowerUpRow powerUp member. SwitchPanel's constructor parameter becomes panel, and its member spec_ becomes row_. PowerUpEditor changes the same way: its constructor parameter becomes panel, and its local PowerUpSpec &s in the constructor, toggle() and save() becomes PowerUpRow. Form2 walks kPlaces and calls PanelTable::find, so its local variable needs renaming too. PowerUpRules::saveValue takes the power-up struct, so its signature and body probably need the new type as well; I still need to check that. A project-wide search for PanelSpec, PowerUpSpec and spec_ should turn up anything left over, including any tests.

There are a few edge cases to watch. A stray local named spec that shadows nothing would still compile but leave the naming inconsistent. A member renamed in the header but not in an initialiser list would fail to build, so the compiler will catch that. find() still returns nullptr for a number not in the table. The rename does not touch that path. Form2 dereferences the result without a check, exactly as it does now.

Since behaviour must not move, the tests should pin it down as it is. panels() should keep the same count and order of numbers. find() should return the right row for each number and nullptr for an unknown one. valueSent, stateAfterClick, stateAfterReadBack, demoStateAfterClick and highlighted should give the same strings for the SP2T, single and HVS rows. Any existing table tests only need the type name updated. If they then pass unchanged, that confirms the rename altered no data.